The RTP receive thread calls each channel's receive callback and the supervision hooks (before a poll, after a packet, after a timeout) while it holds the channel table lock. Nothing in their signatures says so. Callbacks and supervisors regularly end calls from inside those calls, and call-ending code needs to know the table is already locked. Today that is an unstated convention tied to a raw mutex, so a mistake means a deadlock or an unlocked mutation. The fact that the lock is held should show up in the types, so the compiler checks it and call-ending code can require it.

Right now RTP_RecvHandle takes the table lock in three places with std::lock_guard on m_usersmutex: while it builds the poll set, while it dispatches ready sockets, and while it runs the timeout pass. Inside those scopes it calls sup.BeforePoll, read_one (which calls r->rtp_on_recv and sup.AfterPacket) and sup.AfterTimeout. The header comment on RTP_ON_RECV_CB already promises "with the channel table locked". The only thing that enforces this is that comment. Ending a call from a callback, the way the tests' ending_cb and the end_before_poll supervisor do, depends on that unchecked promise.

I want the lock to be a value. The three lock_guard sites become ChannelTableLock objects, a type that owns the acquisition. read_one takes a const ChannelTableLock& and passes it on to rtp_on_recv and AfterPacket. The scan passes its lock to BeforePoll and AfterTimeout. Every function that can end a call can then demand the token, and Velmora::endcall with CallControl::endcall can take it too. That way the only code able to end a call from here is code already holding the lock. I also considered adding a lock_held() assertion at runtime. I prefer the token because it is checked at compile time and costs nothing. A recursive mutex would hide the re-entrancy, not document it.

Edge cases stay as they are. A callback can still free r, so read_one must not touch r after the call and must pass only the lock and u to AfterPacket. After BeforePoll, pollable(u) is still checked again, because the supervisor may have stopped the call. The token is passed by const reference and never copied, so it cannot outlive its scope.

Several things have to change with this. The RTP_ON_RECV_CB typedef and the three virtual RtpRecvSupervisor hooks each gain the lock parameter, and the header includes ChannelTableLock.h. Velmora::on_rtp_audio_recv and CallAudio::on_packet take the lock. The test callbacks and CountingSupervisor need their signatures updated. The tests should still show the same behaviour: the per-channel counts of BeforePoll, AfterPacket and AfterTimeout come out as before. Ending a call from the callback or from BeforePoll must still stop the channel without a deadlock or a use after free.